A transaction list is built around one decimal separator, and every record carries copies of the DM display and storage flags. Changing how amounts are shown or written means rewriting the list and its records. Archive reading and writing should take their format per call, so records stay free of presentation settings.

Today a TransactionList is constructed with a decimal separator, and parseArchiveLine and formatArchiveLine take a bare char. The showInDM and storedInDM flags are pushed into every record by setShowInDM, setStoredInDM and applyCurrencyFlags, and makeGap copies them from a neighbour. That couples stored data to how it is presented, and a list copy carries these settings along. I want the format passed where the archive is read or written, and display decisions made when text is produced, from the list's storedInDM plus a separator.

In this round-trip check, the list is default-constructed and loadArchive and saveArchive get a format argument, here the default. parseArchiveLine uses the default format and formatArchiveLine gets a comma format. The invariants stay as they were: reparsing what was written gives the same text and sortKey, with fromArchive set. The other tests and the benchmark need the same call updates.